The claim status files record when a payout was handed or transferred to the guardian and how, but not who did it. Nobody checks the handover, and the guardian's signed receipt is not recorded. Because this is money passed to families, the office wants every handover done by one person and checked by a different one. It also wants to note the day the signed receipt comes back. These should be kept in the status file, edited per month in the month dialog, and read back wherever the columns stand. Older files should still open, with these fields empty.

Today a month's status line carries ten known columns, from 診療年 through 保護者支払日 and 支払方法. The reader maps columns by their header names, and the writer emits the known columns in a fixed order with any unknown columns after them. A file from before the handover columns reads as not handed over. MonthStatus knows the handover date and the pay method, but nothing about the people involved or the receipt, so there is no record for the two-person rule.

I am adding three columns after 支払方法: 渡した人 for who handed it over, 確認者 for who checked it, and 受領書 for the day the receipt came back. They go on MonthStatus as handedBy, checkedBy and receiptDate. In the parser they extend the Column enum and kColumnNames, which keeps lookup by name. I am appending them rather than slotting them in elsewhere, because the existing known order stays as it is and unknown columns such as 担当 still trail at the end. The names are read through FromShiftJisExact like the note and the method, so a name that cannot be decoded is a problem on that line. The receipt date goes through ReadDate and is written in the yyyy/MM/dd format. MonthLine has to convert both names back to Shift-JIS and fail in the same way the note does.

The rule itself is LacksSecondCheck. I am putting it on MonthStatus and not in the dialog, so the list and any warnings can ask it too. It is true only when a handover date exists and the checker is empty, or is the same as the hander once both are trimmed. Trimming matters because a stray blank after a name is easy to type and should not pass as a second person. A month that is not handed over lacks nothing, even when the name fields are empty.

In the month dialog the table gains the three columns before メモ. The names go in combo boxes that remember what was typed before, with the newest first and kNamesKept of them kept. I store these in QSettings under the app config location and not in the data folder, since another PC has its own people. The receipt date gets the same date editor as the others. Where the table sets fixed widths, the name columns get a width of their own as well.

The tests that compare written text all change. kHeader gains the three names, and every formatted line, except the one left with an open quote and kept as it stood, gains three more empty fields. In the case with an unknown 担当 column, the three new columns come before 担当, which stays at the end, so the 合計 line and the 山田 line widen by three. The file from before the handover columns still rewrites cleanly, and now with the new fields blank.

The new tests should pin down two things. First, the three columns are found by name when they stand out of order, at the front and at the end of a header line, and their values land in the right fields, with the receipt date normalised to zero-padded form. Second, LacksSecondCheck needs a table that covers two different people, no checker, the same person with a trailing blank, and a month not yet handed over. That last case guards against flagging months that have no handover at all.